Inside a rollback run, the script cannot delete or move a folder that the run itself made, or a folder that holds one. The run keeps every folder it makes open until the run ends, and that open handle pins the folder in place. Such a folder should be deletable and movable like any other. It should be kept aside as usual, be gone after commit, and still be gone after rollback, since the run made it.

Right now HeldRunFolder::MakeFolder pushes each folder's handle into held_, next to the run folder's own handle, and records only its MadeKey in the made_ set. Nothing ever releases a single made folder's handle, so DeleteFolderKept or MoveFolderNoted on such a folder, or on one containing it, runs into the open handle. The fix is to let go of the hold before those operations. With the handles in an undifferentiated vector, I cannot tell which handle belongs to which path. So I'll keep the run folder's handle alone in held_ and turn made_ into an unordered_map from MadeKey to the owning UniqueFileHandle. Erasing an entry then closes the handle, and Made() keeps working through count().

A new LetGo(path) erases the key itself and every key beneath it. The prefix match must require a backslash right after the key, so that "work" does not release "workshop". After LetGo, Made() is false for those folders. The run no longer claims them unless MakeFolder makes them again. A thin LetGoOfMadeFolder wrapper goes through HeldFolderOfRun. DeleteFolderKept calls it after its checks pass, and MoveFolderNoted calls it after holding the target. A test should make product\work\inner holding a noted file, then delete work. It should check that the folder is gone, that MadeByRun is false, and that after both commit and rollback nothing remains and no kept names are left.